Several shell test fixtures each repeat the same setup and teardown for the fake platform backend. They switch it on and reset it before a test, then reset it again afterwards. We want this done in one shared place so the fixtures can't drift apart and new tests get it right by default.

Right now GameLoop derives from ShellTest. Its SetUp calls ShellTest::SetUp, then PlatUseFakeBackend(true), then PlatFakeReset. Its TearDown calls ShellTest::TearDown, then PlatFakeReset. GameWindow does exactly the same thing, line for line. I am adding a FakeShellTest fixture to the shared test header, subclassing ShellTest, with that sequence in its own SetUp and TearDown. Both fixtures then derive from it. A helper function each fixture calls would still leave every subclass needing to remember the call, so I'm using the base class.

GameLoop still needs its own overrides. They reset g_frames and g_onFrame and install CountingFrame, and TearDown clears g_onFrame. So its SetUp calls FakeShellTest::SetUp first and then sets the globals. TearDown clears g_onFrame first and then calls FakeShellTest::TearDown. Before, clearing g_onFrame also came before ShellTest::TearDown and the reset, so the order stays the same. GameWindow can drop its overrides entirely. No behaviour should change, so the existing GameLoop and GameWindow tests passing unchanged is the check.